When an application passes SQLBindCol, SQLGetData or SQLBindParameter a C type number that is not an ODBC C type at all, such as 12345, the driver takes it. The bad value only shows up later, when a value is converted, or not at all. The ODBC specification says such a call should fail at once with SQLSTATE HY003 ("invalid application buffer type"). The driver should refuse these calls straight away and say which number it was given. A C type that is valid but that the driver does not convert to should keep its current behaviour.

Today BindCol checks only for column 0 and a negative buffer length, then records the binding whatever cType holds. GetData checks the column number and the row array size, and BindParameter checks the ioType and that a value or indicator is given. None of the three asks whether cType names an ODBC C type. A garbage number gets stored and is only met where a value is converted. By then the error is far from its cause, and it is probably reported as 07006 or something less fitting. The specification separates the two cases: an unknown C type is HY003 at bind time, while a real C type that cannot take a given SQL type is 07006 at conversion. I want to keep that split.

So I need a single predicate that lists every ODBC C type, not only the ones the driver converts. It must include SQL_C_DEFAULT and SQL_C_GUID, which are no narrower check. The interval constants run in one range from SQL_C_INTERVAL_YEAR to SQL_C_INTERVAL_MINUTE_TO_SECOND, so a range test covers them. I could reuse DefaultCType or IsPieceType, but they answer other questions. Folding the check into the conversion code would keep the error late, which is the very thing to fix. A shared helper that writes the HY003 message with the number keeps the three call sites the same.

Each call site has its own edge case. In BindCol, a call with a null target and a null indicator unbinds the column, and an application may pass any cType there, so I check only when target or indicator is set. I also put the check before the columns vector is resized, so a refused call leaves no trace. In GetData, SQL_ARD_TYPE is legal and means "use the type in the ARD", so I let it through beside the list. The check goes after the column number test, so a bad column still reports 07009 first. In BindParameter the check comes after the ioType refusal and before the HY009 test for a missing value and indicator. That ordering is a choice, and I think it is reasonable, since a bad type is a fault in the call itself.

The conversion paths can keep their 07006 handling for real C types the driver does not support. Whether other entry points take a C type, such as SQLSetDescField on SQL_DESC_TYPE or SQL_DESC_CONCISE_TYPE, still needs a look. They would probably want the same check.

The test should bind column 1 of an open result with type 12345 and a real buffer. It should expect SQL_ERROR and state HY003. Placing it where a cursor is already open also shows that the refusal leaves the statement as it was: the next call there still meets the open cursor, fails with 24000, and has the cursor closed, as before. Cases worth adding later are GetData with SQL_ARD_TYPE being accepted, and an unbind with a nonsense type going through.